The About window lists the web address and the info email, but both are plain rich-text labels with an anchor. They don't match the product's other link labels. There is no hover colour, no consistent font or colour, and no object names that tests or automation can find. The mail link opens a bare mailto with no subject. I want these two entries to use the project's own web-link and mail-link labels: underlined blue Arial, turning orange on hover, each with an accessible name. The mail should arrive with a "Lodgera" subject, so front-desk enquiries are easy to recognise.

Right now TForm6's constructor calls a local helper, link(), twice. It builds a QLabel whose text is an anchor tag, switches it to rich text, and connects linkActivated to a lambda. The lambda calls forms.shell->openUrl with the activated address, but only when forms.shell is set. Both links get the default label look, apart from what rich text does to anchors. Neither has an object name. The mail target is a hand-written mailto with no subject. So these two links behave differently from the rest of the application, which has dedicated link label widgets in desktop/link_labels.h.

I'll delete the helper and build a HotLinkLabel for the website and a MailToLabel for the email. Both get the shell pointer, and both get object names HotLinkLabel1 and MailToLabel1 so tests can look them up. The web label takes its URL through setUrl. For the mail label I set MailDestinator and MailSubject and let the widget compose the address, rather than hard-coding a mailto string. Both labels share the same styling, set on the HoverLabel base in one loop: 12-pixel underlined Arial, WindowText set to 0x0D86FF, ColorOnEnter set to 0xFF8000, and the accessible name taken from the visible text. I use the typed widgets instead of styling a QLabel with a stylesheet, because the hover colour and the mail composition belong to those widgets.

One edge case needs a check. The old lambda read forms.shell each time a link was clicked and did nothing when it was null. The new labels receive forms.shell once, at construction. I need to confirm two things: that HotLinkLabel and MailToLabel cope with a null shell, and that forms.shell is already set when TForm6 is built. If either fails, clicking could crash or silently do nothing. I also need to check how MailToLabel encodes the subject into the address, so a test's expectation matches it.

A test should find both labels by object name and check their text, URL, recipient and subject. It should check the underline, the text colour and the hover colour, and that each accessible name equals the label text. It should also click each label against a recording shell. The website click should open the web address. The mail click should open a mailto to info@lodgera.example that carries the Lodgera subject.